The test sources are not laid out consistently with the project's formatting conventions. Include blocks are ordered differently from file to file, with standard headers such as filesystem and functional sitting in a different place relative to gtest and the POSIX headers. Long PdfTemplate::Build and MinimalPdf calls are wrapped by hand in a different style in each test. The test files should match what the project's configured formatter produces, so that formatting checks pass and later edits produce no unrelated whitespace noise in review. Test behaviour must stay exactly the same.

In this test file the includes after the model headers are ordered filesystem, functional, then gtest/gtest.h, sys/stat.h and unistd.h. Two statements have hand-wrapped calls. In the deeply nested values test, source is built with folder.Write, and the line breaks right after its opening parenthesis. In the encrypted reader test, the multi-line PdfTemplate::Build literal is handed to folder.Write the same way. Neither form is what the project's formatter produces, and the other test files have the same drift: using-declarations out of alphabetical order, includes placed inconsistently, and long calls wrapped differently.

The plan is to apply the formatter's output rather than restyle anything by hand. Here that means moving filesystem and functional below unistd.h. This is probably the order the configured include sorting produces for this block, and it matches the order in a sibling test file, where sys/stat.h and unistd.h now come before filesystem. For both long statements, the break goes after the equals sign, and folder.Write with its arguments starts on the next line. The continuation strings are indented to line up under the first argument of the inner call. I am not choosing my own preferred style in any of this. The point is that reformatting the tree later gives no further changes.

The edge cases come from the string literals. Adjacent literal concatenation in PdfTemplate::Build and the + chains inside MinimalPdf must keep exactly the same pieces in the same order. Only the whitespace between tokens may move, never anything inside the quotes. The escape sequences and the {{obj}}, {{xref}} and {{startxref}} placeholders have to stay character for character. Reordering the includes is harmless because these are independent standard and system headers. I still need to confirm the file builds, in case some declaration happens to depend on the earlier order.

The other test files get the same treatment at the same time, including the sorted using-declarations and the rewrapped Build calls, so the whole test tree is consistent. No new test is needed because nothing changes in behaviour. What should hold afterwards is that the existing SaveTest and SaveFailureTest cases pass unchanged, and that running the formatter over the file reports no differences.